In the tile-matching game, undo puts the last pair back, but the move is then gone for good. Nothing takes it again. Players who step back to look at the board have to find and click the same two tiles once more. I want a redo, reachable from a key and from the in-game menu, that takes the undone pairs again in order. Any new move should clear what can be redone.

Right now Board::undo pops the last pair from undoHistory_, puts both tiles back and raises tilesLeft_. The pair is not kept anywhere, so there is nothing to redo from. I'll add a redoHistory_ that undo pushes onto. takePair is public and is the path for a fresh take, so it should clear that history. The actual taking (lifting, flight, sounds) moves into a private takeOff so that redo can reuse it without clearing the stack. Redo refuses while the fly-in runs and turns autoplay and hints off, as undo does. It counts no hint. It recomputes the direction with match() rather than storing one. If the pair no longer matches, the history is stale, so redo clears it and returns false.

The redo stack has to be wiped everywhere undoHistory_ is: deal, resetPlay, clearBoard and reassignFaces. Shuffling changes faces, so old pairs mean nothing after it. The command table gets a "redo" binding on F3 and an onRedo menu item. Tests should check these things. Undo followed by redo restores the state. A new takePair empties the redo history. Redo during the fly-in returns false. A deal or shuffle clears the history.